Result grids cannot be sorted by a column today. Clicking a column header should sort the rows ascending, a second click should sort them descending, and a third should return to the order the rows were fetched in. The header should show which column is sorted and in which direction. Editing and moving through the grid must still act on the correct dataset row while the view is sorted. A large selection must not make a sort slow.

Today DatasetGrid treats view rows and dataset rows as the same thing. In currentCellChanged, current.row() is compared with ds->currentRow() and passed straight to ds->moveTo. Once the model shows rows in a sorted order, that would move the dataset to the wrong record. So the grid has to ask the model to map a view row to a dataset row, through datasetRow, before it compares or moves. In the model, data and setData need the same mapping, and the current-row indicator needs the reverse mapping, viewRow.

The header starts with a sort indicator at section 0, descending. With sorting enabled, that would look like an active sort. I set the indicator to -1 and make it clearable, so header clicks cycle through ascending, descending and back to fetch order. The model can also drop a sort on its own: after a new dataset, a closed result, or a smaller or different result. When it does, it emits sortChanged, and the grid has to update the indicator to match. I set the indicator under a QSignalBlocker, so this update does not feed back into another sort request, and then repaint the header viewport. Selection is a concern too. A sort is a layout change, and the selection model would carry every selected range through it row by row. For a large selection that would be slow. So I clear the selection on layoutAboutToBeChanged, connected before setModel, and keep only the current cell.

A test should click the header three times on mixed-case, accented text with a null value under Czech collation. It should check the row order and the indicator after each click, and that the row order is empty after the third click.